Loading a wave file whose path is actually a named pipe or a folder does not fail cleanly today. A pipe blocks the reader while it waits for a writer, and a device can feed it data without end. Such paths should be refused at once with the usual "Error open file" message, and nothing should be added to the collection.

In read mode, CWaveFile::Open calls std::fopen(path, "rb"). For a FIFO, fopen blocks until a writer shows up, so a stray pipe named like a wave file hangs the loader. A directory or a character device also gets opened and is then read as if it were data. I want to open with O_NONBLOCK, so the open of a pipe returns at once. Then I fstat the descriptor and accept it only when S_ISREG holds. After that I clear O_NONBLOCK again with fcntl so that later reads behave as they did, and hand the descriptor to fdopen. On every failing path the fd has to be closed. Checking with stat before fopen would still be open to a swap between the check and the open, so I check the descriptor that is actually open. I also add O_CLOEXEC and O_NOCTTY.

The PNG loader has the same problem, and it gets the same fix. In the wave loader test I create a FIFO with mkfifo and a folder with mkdir, both named with .wav. I assert that each one gives "Error open file '<path>'" at once instead of hanging, and that the collection stays empty.